The operator-management test file does not match the project's code formatting. Its data tables put each `QTest::newRow` call and all of its values on one long line, which is not how the formatter lays them out. Running the formatter over the test sources therefore rewrites this file, and that noise shows up next to real edits. I want this file, along with the other test files that drift the same way, in the formatter's layout, so that formatting the tree changes nothing. Every row name, value and expected message must stay exactly as it is, so the tests check the same things as before.

Today the data functions in this test file (the add, super-user, modify, delete, all-or-nothing and change-password tables) write each row as one line. The row name comes first, followed by a `<<` chain mixing string literals, `QString()`, `QStringList{...}`, booleans and ints. Several of these lines are long. Many also contain runs of bare string literals next to each other, for example the number, name and password columns, or the three table, command and event names.

The formatter does not keep those lines. Wherever two string literals sit side by side in a `<<` chain, it breaks before the second `<<` and aligns the continuation under the first `<<` after the row name. Where a literal is followed by something else, such as `QString()`, `taken`, `unchanged`, a `QStringList{...}`, `true` or an int, it leaves the pair on one line. That explains the mixed shapes the file will end up with. The first columns stack one per line, and the trailing non-literal columns stay joined to the last literal. In the change-password rows, `"Pw" << true << "Pw"` stays on the first line, and the break comes only at `"Pw" << "new1"`. Rows with no adjacent literals, like "longer name", "ordinary" and "ordinary operator", are left alone.

I could fight this by hand-wrapping the rows more compactly, wrapping the literals in `QStringLiteral` so they are no longer bare literals, or fencing the tables with formatter-off comments. Each of those either keeps the file out of step with the tool or adds clutter that exists only to dodge a layout rule. The simplest consistent result is to take the formatter's output as it is, even though the stacked literals look taller than the old one-liners. The other test files get the same treatment. The rights model test has its long `if` condition rebalanced, the `.arg` chain split, and the double space before trailing comments reduced to one. The login and report-box tests have rows rewrapped around the row name, so the whole suite settles into one style.

The real risk in a pure layout change is silently altering data. Several literals carry meaningful whitespace: `" 5"`, `" 张三 "`, `" pw "`, `"超级用户  "`, `"超级用户 "`, `"李四 "`, `" 张三丰 "`, `" ab"`, `"ab "` and the blank `"  "` names and passwords. The tests depend on these for trimming behaviour, so each must survive byte for byte. The empty `""` number and passwords must stay empty. The Chinese expected messages, such as "此操作编号或姓名已存在！", "不能删除超级用户！" and "两次输入的密码不同，不能保存！", must not be touched. The column order per row must also stay the same, because `QTest::addColumn` fixes the types and a shifted value would either fail QTest's type check at run time or bind to the wrong column.

Nothing outside the test sources needs to change. No production code or test logic moves, and the `addColumn` declarations and the test functions that read the data stay as they are. I only need to make sure the formatter's configuration is what produced this layout, so a later run is a no-op rather than a reflow back.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests run the same rows with the same names and the same expected messages and tables. Running the suite should give the same results as before. Running the formatter over the test files afterwards should produce no further changes.